Today the app only shuts down in an orderly way when the event feed says `terminate` or reaches its end. SIGTERM or SIGINT cut it off without waiting for pending work to finish. Stopping the app should work the same whoever asks first: the feed or a signal. Shutdown should happen once, after work goes idle, and never in the middle of handling a feed line.

Right now runEventFeed treats a `terminate` line by posting terminateApplication to the main queue and returning. It does this without waiting for idle. At end of input it calls DispatchQueue::waitUntilAllIdle and then posts terminateApplication. Signals never reach this path. If I add a signal thread that also posts termination, the two requests can race. One side could terminate twice, or begin ending while a line's event is half dispatched. So I want one place that ends the app: requestTermination. It is guarded so that only the first caller proceeds, and it waits for idle and then terminates on the main thread.

The feed handles each non-blank line inside handleFeedLineUnlessEnding. That holds the same gate, so the end falls between two lines. If the end has already begun, the feed just returns. A `terminate` line now only sets a flag and breaks out of the loop, and the loop's exit calls requestTermination. Idle lines use waitForIdle instead of the queue call directly. Since the feed thread may sit blocked on input after a signal, it has to be detached rather than joined. The signal mask must be set before any other thread starts.

Tests should pin down these cases:
- a signal during a busy feed ends the app exactly once and after idle;
- `terminate` followed by EOF does not terminate twice;
- a line being handled when a signal arrives completes before the end.